The 4 degF-per-hour limit on zone temperature is applied to every zone, including ones that only float. A passive zone, a zone drifting within its dead band, or a naturally ventilated zone gets held back from its balance temperature, so it shows temperatures and loads that no physics explains. The limit should apply only to recovery: a zone its system is driving towards a set point it cannot yet reach. A zone that moves on its own should take its balance temperature, however far away that is. The tests should be updated to match.

Today `heldTemperature` clamps the balance into the set-point band [tbot, tup] and then clamps the result to within `kHourlyStep` of `Told`. `zoneTemperature` does the same again on `TZONE`, and it also has a runaway guard that compares the load with `GAINMX`/`GAINMN`, falls back to moving the zone by `Qm / C` alone, and clips. Natural ventilation and `mechanicalOutdoorAir` pass their mixed temperatures through their own `withinHourlyStep`. So a passive box with a cold ambient ends exactly 4 degF below where it started, even though nothing is holding it there. A dead-band zone that is cooling is floored at `Told - 4`. The existing tests pin this down: the first passive-run test expects `before - 4`, and the dead-band test expects `max(balance, 68)`.

The step limit is really a property of equipment recovering a zone, not of the zone itself. So I restrict it to that case. In `heldTemperature`, a zone that floats in the dead band returns the balance. When the balance is below tbot, I check whether tbot lies more than one step above `Told`. If it does, the system can only raise the zone by the step, but the zone never goes below its own balance, so the result is `max(Told + step, balance)`. Otherwise the system reaches tbot. The cooling side mirrors this with tup and `min`. The load then falls out of `sensibleLoadAtZoneTemperature` as G times the gap to the balance, which is what a recovering system meets. Because the result can now equal the balance outside the dead band too, `systemLoad` should decide `floating` by comparing `TZONE` with the balance. It should not call `floatsInDeadBand` separately. Likewise `Q0` in `zoneTemperature` keys on `TZONE == Tbal`.

I drop the runaway guard and the `GAINMX`/`GAINMN` tracking in `zoneTemperature`. With no clipping of floating zones, it was only a second arbitrary limit. The local clamp helpers go too. Natural ventilation sets `TZONE` to the mixed temperature directly and keeps the existing fallback to `Tbal`. The back-calculated flow only made sense when clipping left the zone short of where the flow would take it. Now the only mismatch is the fallback to balance, so I set `Vn` to zero there. `mechanicalOutdoorAir` takes the mixed temperature unclipped.

An edge case is a balance below tbot that still lies above `Told + 4`. The `max` then returns the balance itself, so the zone floats there with no load, and the equality test for `floating` handles that naturally. Exact float equality is deliberate here: the held temperature is either the balance value or a different computed one.

Tests: the passive test expects `TZONE` equal to `Tbal` with zero `Q`. A new recovery test starts a box at 55 degF on a cold night and expects 59 degF with `L` close to `G * (Tbal - 59)`, `HRHTLD` equal to `L`, and 63 degF the next hour. The dead-band test expects the plain balance. In the ventilation-limits test, the zone starting 20 degF below now reaches 70 degF with the computed flow kept.